Loading a long track takes longer than it should. The memory for the three sampled curve lists is faulted in only after all the frame curves have been fitted, so that cost is added on top of fitting. For large tracks it should overlap with fitting. Each list must still be sized exactly once to its final sample count, and short tracks must not get slower.

Today load_track runs fit_frame_curves() and then sample_curve_lists(). Sampling goes through fill_curve_list, which calls reserve_faulted_in for the list's size plus the segment samples before appending. On a long track, faulting in that room is serial work after fitting. The header says fitting works on the frames, and the lists are separate, so I can reserve them on another thread while fitting runs. I will add a function in the curve-fitting code that reserves exactly what sampling will append: (n−2) segments' samples for CubicFrames and LinearFrames when n ≥ 3, and (n−3) for BesselFrames when n ≥ 4. The shared arithmetic moves into a small helper. I still need to check that sample_curve_lists never clears or shrinks the lists first, and that reserve_faulted_in does not reallocate when capacity already suffices. Otherwise the early room would be wasted.

In load_track I start the work with std::async(std::launch::async) right after the file is read. I skip the thread below a frame threshold, because a few megabytes cost less to fault in than a thread costs to start. If launching throws, I return an empty future and sampling reserves on its own as it does now. Before sampling I call get() when the future is valid. That joins the thread and rethrows any allocation failure. A test should load a track of tens of thousands of fixes. It should check each list's size, that its capacity equals its size, and that the printed "size =" lines are right.